The GCP context keeps one request path, one request body, one REST response and one error code/text. Every caller shares them, so worker threads that run REST calls on the same context have to lock around each exchange, and one worker's response or error can overwrite another's. Each worker should instead have its own request/response/error state on a shared context. That lets per-disk snapshot work run concurrently without a lock.

Today GcpCtx carries restApiPath, restRequest, restResponse, restClient, ErrCode and ErrStr as plain members. Helpers like restGet, failResponse, keepFirstFailure, rest_detachClone and rest_deleteClone all read and write them directly. The monitor test shows what this costs: each worker takes a CtxLockGuard just to start a snapshot and parse the Operation, because the post writes into the context's single response. I am moving that per-exchange state behind ctx->session(), which hands back the calling worker's state. A worker opens its own WorkerSession on the shared context with the object it handles. Code that runs without a session probably falls back to a default one, so single-threaded callers keep working. A lock per call would still serialize everything and still mix errors. Passing the state explicitly through every helper would touch far more signatures than routing through session().

Every direct use of those members has to change, tests included. In this lookup test that means the createSnapshot helper and the ErrCode checks after lookups. Shared data such as zoneUrlMap and snapMap stays on the context. The worker test should show that concurrent workers, each with its own session and no lock, all start and monitor their own snapshots correctly. The existing lookup tests should still show ErrCode at 0 after a swallowed 404.